Each table view learns its F1 help topic through a pure virtual `HelpContext()` that every table must override. Other views keep their own hard-coded help numbers, such as the graphics view's `kHelpContext`. Help ids should come from one per-view-kind registry, so tables no longer carry help plumbing and all views agree.

Today the table view's frame binds `wxEVT_HELP` and calls `ViewHost().ShowHelp(m_pCore->HelpContextId())`. That routes through the table core's `HelpContextId()`, which wraps a pure virtual `HelpContext()` each table implements. The graphics view does the same job separately with a local `kHelpContext` constant. Since the graphics view now looks its help up with `FindViewKind(TplGraphics)->helpContext`, the table view should use the same view-kind record. I'll look up `FindViewKind(m_nTemplate)` when F1 arrives and pass its `helpContext`.

The lookup can fail for a template with no registered kind. I'll fall back to 0 rather than dereference null, which the graphics constructor does with `->` directly. With the lookup in place, I drop `HelpContextId()` and the pure virtual from the table core, and every table's override must go too. I also need to check that each table template has an entry carrying the help id it used to return. A test should pin down that each table template maps to its old help context.